Probe passes occasionally hang. When a committed result reopens a row just as the prober is finishing that job, the row is never probed again and whatever is waiting on it blocks for ever. Cancelling a pass in that window can also stall. Passes should always finish or cancel cleanly, however the timing falls, and the stress test should be able to catch this race.

At present, when a job ends, Prober::Detach clears `attached` and drops `current_` without checking the job's `reprobe` set. If a commit reopens a row while the job is winding down, nothing picks that row up again, and the commit waits for ever. The fix I want is in Detach. If `reprobe` is not empty and the job is not cancelled, I push the job back onto the front of `queue_` with `queued` set, so it goes round once more. That creates two knock-on problems. First, Prober::Cancel checks `queued` once and then waits for detachment. Now a job can be requeued after that check, so Cancel has to loop: erase from the queue, then wake and wait while the job is still attached, and repeat until it is neither. Second, Abandon must not trigger the requeue, because it has already closed everything and ended the open rows. So it clears `reprobe` under the mutex before detaching.

The existing DescriptorsAndThreadsStayConstantOverPasses test already runs many passes and cancels each one. But 300 rounds over 60 ping rows rarely lands in this window. I shrink it to 20 ping rows and raise it to 10000 rounds, which gives far more pass ends and cancels per second of runtime. Rows are indexed by position, so the closed-port row moves to index 21 and the expected NoAnswer check has to follow it. The test should still show that descriptors and threads stay constant.